The JPEG decoding tests build their plain grey sample pictures with the program's own JPEG writer. The decoder is therefore checked against data from code that may share its mistakes, and the tests depend on that writer. They also carry random-byte damage cases that belong with the fuzzer, plus a check of the seven built-in widths that repeats the per-picture size test. I want the grey samples made by an independent encoder, in grey and colour and in baseline and progressive form. The random damage should be left to the fuzzer, so that this file tests specific, named kinds of damage.

Today `uniforme` fills a buffer of 32 × 16 × components bytes with 128 and hands it to `dessin::encoderJpeg` with quality 90, the component count and the progressive flag. This is the only reason the test includes `Ecriture.h`. A decoder test that takes its input from our own encoder proves only that the two agree. If the encoder writes a slightly wrong header or scan layout and the decoder accepts it, both sides can be wrong together and the test stays green.

I'll make the samples with Qt instead. Qt's JPEG plugin is independent of our code and is already a dependency here. I'll build a `QImage` of 32 × 16 and fill it with `QColor(128, 128, 128)`. It uses `Format_Grayscale8` when one component is wanted and `Format_RGB32` otherwise. Then `QImageWriter` writes it into a `QBuffer` at quality 90, with `setProgressiveScanWrite` following the flag, and I copy the bytes out. I expect the grey format to come out as a one-component JPEG, but that is Qt's behaviour rather than ours. The cases that use `uniforme` should confirm that the decoder accepts each variant. A failed write must not pass silently as an empty vector that then "decodes as damaged", so I wrap the write in `EXPECT_TRUE` and print `errorString()`. Keeping the size, grey level and quality the same leaves the expectations of the existing parameter rows unchanged.

The two random cases, `OctetsAuHasard` (4096 bytes from a seeded `mt19937`) and `EnteteSuiviDuHasard` (Image5's scan data scrambled past the start-of-scan marker), are fuzzing by another name. Two fixed seeds cover a tiny corner of what a fuzzer explores. I'll drop them and say in the header comment that random damage is the fuzzer's job. That also lets `<random>` go. The deterministic cases stay, among them truncation and an end-of-image marker planted in the middle of the data. Each still has to end in the "damaged" error.

`DecodeAllSevenInOrder` checks only the count and the widths in `decoderImagesIntegrees` order. The parameterised `ImageIntegree` suite already checks each picture's width and height by name. The generator test also compares every built-in picture's size against what the scenes draw. The order and the count of `decoderImagesIntegrees` are then the things left unchecked. Whoever consumes that vector probably relies on the order, so I still need to confirm that something else pins it before removing this test.

The include list changes with this. `QBuffer`, `QImage` and `QImageWriter` come in, and `Ecriture.h` and `<random>` go out. The test target has to link Qt Gui, and the JPEG image plugin must be available at test time, or the write fails. The new `EXPECT_TRUE` makes that failure visible rather than confusing. I should check whether anything else in the tests still needs `encoderJpeg` once this file no longer does.